The table stores each finished hand by calling the output's commit hook, up to a fixed number of tries, and waits for each answer before anything else can happen. Once the store's writes are moved onto a worker thread, that answer no longer comes back inside the call. The table needs to be able to hand over the result and wait for a later answer, still retrying a failed write. It must still tell nobody the result until the hand is stored, and still end the table if it never is. Players who leave during the wait should leave cleanly afterwards.

Today Settle builds the SettledHand and loops up to kCommitTries times over a CommitHand that returns bool. After that it either sends the settlement or logs, sends kHandNotStored as a notice and ends the table. The whole thing is synchronous: the table assumes the store answers inside the call. With the writes going to a worker that posts its result back through the event loop, a bool return cannot express "not yet". So the hook needs a third answer, and the table needs somewhere to wait.

I give CommitHand a CommitResult of Stored, Failed or Pending. Stored and Failed keep the immediate path, so a synchronous output, like the test fake's default, behaves as before. Pending means the answer arrives later through a new public Table::HandStored(handNumber, stored, now). I'm documenting that it is never called from inside CommitHand itself, so the table never re-enters its own settlement. I split Settle into three steps. The first part parks the hand in m_storing and resets m_commitTries. Commit asks the store and counts the try. FinishSettlement does what the old tail did. A Failed result goes through HandStored too, so the retry rule is written once: while stored is false and the tries are under kCommitTries, ask again; otherwise finish. The waiting needs its own phase rather than staying in Playing, because nobody may act while the result is with the store. I add Phase::Storing, clear the turn deadline and bot timer on entry, and have CurrentSeat return -1 in it, as between hands. A Storing() accessor lets the server see the state.

HandStored checks both the phase and the hand number. If the table ended, for example by shutdown, while a write was in flight, the late answer must do nothing. Matching the hand number also guards against an answer that belongs to an earlier hand. FinishSettlement now reads landlordWon and the results from m_storing instead of the old local inputs, since those are gone by the time an answer arrives.

A person who leaves during Storing is the awkward case. Their seat info is about to be replaced by the stored result, and the settlement packet should still reach the table. So I keep a bitmask, m_leaveAfterStoring, and after the table is made ready for the next hand I exchange it to zero and call Leave for each marked seat. The leave path, wherever Leave and disconnects are handled, probably needs a check for Storing that sets the bit instead of leaving at once; that still needs a look. The server side also has to post the write to its store worker and route the answer back into HandStored.

Tests should use an output that answers later: record the asked hand and return Pending. They need to pin down that no settlement packet is sent before HandStored. A false answer should lead to another ask, up to the limit, and then to the not-stored end. An answer after End, or for another hand number, should change nothing. A seat that leaves while the table is storing should get its settlement first and leave afterwards.